When a file the app reads from stalls, for example a pipe or a hung network share, closing or reloading a waveform view still blocks the message thread for up to the spectrogram worker's bounded stop wait. An owner with several views has to ask them all to stop before it waits, or the waits add up. The loader's decodes are never waited for, and view teardown should behave the same way. Stopping a view's spectrogram build should return at once. A build that is still running must never call back into a view that is gone. It should hand back the decoded copy and reader when its read finally returns.

Today WaveformSpectrogramWorker::stop calls requestStop, which sets a deadline stopWaitMs (200 ms) from the first ask and tells the thread to stop. stop then waits on the thread until that deadline. The build is marked letGo, and counted in keptBuilds, only if the wait times out while it is still running. requestStop exists so that an owner of several workers can ask them all first and share one deadline. WaveformView exposes this as requestStopBuilding. Even shared, this is still one bounded wait on the message thread whenever a stalled file holds a build. The only thing the wait buys is that a build that ends in time is known to have ended before the view goes away. The view's destructor comment says the worker must be gone before anything else.

That guarantee can be had without waiting. The only way a build touches the view is through its callback, which Job::run calls after buildFromFile returns. I plan to add Job::silence, which moves the callback out under a delivery mutex and drops it on the caller's thread. run takes the same mutex and delivers only if a callback is still set and the thread has not been asked to exit. A stop then waits at most for a delivery already in progress, and that delivery only posts a message. After stop returns, nothing of the view can be called. Because the callback is released on the message thread, whatever it captured is not destroyed later on the worker thread when a held read returns. The Job still owns the file name, the copy, the overview and the reader, so nothing it touches dies with the view.

stop becomes: request the stop, silence the job, exchange the phase to letGo, and count it as kept if it was still running, then reset the thread and the job. requestStop, stopDeadline and stopWaitMs go away, and so do the optional include and WaveformView::requestStopBuilding. Callers of requestStopBuilding elsewhere, probably the main component's load path, still need a look. keptBuilds now also counts builds that merely have not reached their next stop check, so its comment has to say "stopped at their next step, or held by a read". One side effect is that the old decoded copy no longer expires synchronously on the next load. The main-component test has to pump until the weak pointer expires.

The tests compare keptBuilds and JobThread running counts. Builds let go of by earlier tests may still be winding down, so each test first pumps until both counts are zero. The shared-deadline test becomes one that stops two workers held by one stalled file and checks that neither worker is busy afterwards and that both builds are counted as kept. The shared-copy test drops its requestStop calls.

A new test should cover the real risk, which is destroying views while their builds are alive. Two WaveformViews load the same copy from a stalled pipe and are pumped until each overview has 44032 frames done. I check that both are building and that two more job threads are running, then reset both views. The waiting build may end at its next stop check, but the reading one stays held, so I check for at least one kept build and one running thread. I also check that the copy is still alive without the views. Once the pipe answers, the copy must expire and the counts must return to their starting values. A final pump then runs anything posted against the destroyed views, where a sanitizer build would catch a bad access.